A disabled style button still reacts to the pointer. Hovering it raises MouseEnter and MouseLeave events, and a tooltip can pop up over it. A disabled control should take no mouse input and show no tip. It should also stay in its Disabled state, including when it is disabled while the pointer is already over it.

Right now the subclass event filter turns Qt events into window messages and forwards them whether or not the window is enabled. So a disabled button still gets WM_MOUSEMOVE and the tracking that follows it, which means it raises MouseEnter and MouseLeave. The tooltip window's filter likewise treats Enter and MouseMove as reasons to arm a tip. The fix is to drop mouse-range messages in the subclass filter when the window is disabled, and to ignore Enter and MouseMove in the tooltip filter when the tool's window is disabled. I keep it at those filters rather than in each control, because Qt still reports the pointer coming in to a disabled widget, so gating at the message source covers every control at once.

The test needs a 'd' move that disables the button partway through. With "dem", disabling first should give zero enters and zero leaves and leave the state Disabled. With "edl", the enter happens before disabling. I expect the later leave to still count, because WM_MOUSELEAVE sits outside the mouse-move-to-wheel range, so the expected result is one enter, one leave, and Disabled. That edge is the one I most want pinned down.